The tool only takes BMP, JPG and PNG as input. WebP and AVIF can be written but not read back, and HEIC/HEIF photos from phones cannot be converted at all. Users want to drop these files and have them taken, and they want a way to switch each of these types off. All three should be on by default.

Today DoDataExchange in CAdvancedDialog moves only the metadata, size-limit and keep-date options. The codec table gives WebP and AVIF no input bit, and EingabeTyp stores just three bits: BMP, JPG and PNG. The Parameter dialog owns those three. I don't want to widen EingabeTyp, because its stored meaning is fixed. So the new types get their own value, WeitereEingabeTypen, in the "Erweitert" section. Its bits 0..2 stand for HEIC, WebP and AVIF and map to input bits 3..5, and its default is 7. The dialog then only needs three CheckBit exchanges on values_.WeitereEingabeTypen, one per check box.

Other parts move with this. The resource ids kAdvancedAcceptHeic, Webp and Avif take 1046–1048, so kAdvancedMaxKBNote moves out of their way. The template grows a group box and shifts the buttons down. The batch path has to unpack both stored values together. Callers of FindCodecByOutputType need a look, since HEIC has no output type. Tests should pin input bits 0..5, each used exactly once, and should check that a zero in the further bits still leaves BMP/JPG/PNG alone.